If the autostart module is stopped, or stopped and started again, while a list request is still scanning, that stale list afterwards overwrites the stored items and may still start its signature follow-up. A list begun before a stop or start should still answer its caller, but it should leave no state behind and send nothing afterwards.

Today run_list scans, builds the reply, bumps the generation and then, under state->mutex, assigns state->items and, if a context was captured and the state is not closed, starts a signature worker. stop() resets the context, bumps the generation and clears items. A deferred list from begin_call captures the old context by value, though. If stop() runs mid-scan, the later assignment repopulates items and the worker can report through a context that is gone. A stop followed by start looks the same as no stop at all. The generation counter does not help here, because every list increments it too. So I want a separate counter of lifecycle events.

I plan to add a runs field to ListState and bump it in both start and stop under the mutex. current_run() reads it, and the list paths capture that value before scanning. After the scan, under the lock, run_list returns the bare reply if runs has moved, so it neither stores items nor starts a worker. A test should stop, and separately restart, during a slow scan. It should then check that the caller still gets a reply, that items stay cleared, and that no worker starts.